The conversion dispatcher and the log timestamp call are laid out differently from the rest of the code. AppendConversion spreads each short case over three lines, so the mapping from conversion letter to handler takes more scrolling than it should. The snprintf call in LogLine is wrapped across two lines. I want both formatted compactly so the dispatch table reads at a glance, and I want behaviour to stay exactly the same. This is a pure formatting cleanup, probably to match the project's formatter settings.

AppendConversion switches on c.conversion. '%' appends a literal percent sign. 'd' and 'i' go to AppendSigned, and 'u', 'o', 'x' and 'X' go to AppendUnsigned. The float letters go to AppendFloating, 'p' goes to AppendOne with a void* argument, 'c' and 'C' go to AppendCharacter, and 's' and 'S' go to AppendString. 'n' consumes a pointer argument and stores nothing. Every case returns true except default, which returns false. Each short case currently has its label, call and return on separate lines, and that padding hides the letter-to-handler table.

I'm putting each single-action case on one line next to its label, keeping the fall-through labels stacked above it. The 'n' case stays multi-line because its comment about nothing being stored is worth keeping beside the va_arg. In LogLine, the snprintf that builds the "%02d:%02d:%02d.%03d " stamp fits on one line under a wider column limit, so I'm joining it. The limit itself probably lives in a formatter config that still needs a look. I'm reformatting by hand rather than restructuring the switch into a lookup table, because the cases consume va_list arguments of different types and a table would change behaviour for no gain.

The main risk is dropping a case label or breaking fall-through while joining lines. I will check that every letter still reaches the same handler and that the return values are unchanged. Existing format tests should pass untouched. One worth pinning down is that an unknown conversion still returns false, that '%%' still consumes no argument, and that '%n' and '%p' still consume theirs correctly.